The "账户明细联机查询" (screen 6) and "交易流水联机查询" (screen 7) entries appear in the screen table, but they have no factory, so neither online query screen can be opened. Users who are logged on need both of them to look up account detail and transfer flow live from the server. Picking either entry should open a working screen, just as the payer and payee books already do.

The screen table pairs each code with a class name, a caption, a kind (Work or Modal), a logon requirement and a factory pointer. Codes 6 and 7 are listed as Work screens marked LogonFirst, but their factory is nullptr. That probably means the shell has nothing it can build for them. Other work screens, such as TfmPayerBook, use &MakeScreen<T>, and dialogs like TFormUBank use a custom maker. The two new forms are ordinary QWidget-derived classes built on TOnlineQueryForm. Each has a constructor that takes an optional parent, which is the shape MakeScreen expects. So I'll use MakeScreen<TfmDetailBrowserFileLink> and MakeScreen<TfmDealBrowserFileLink> rather than writing special factories. The other fields stay exactly as they are: code, class name, caption, Work, LogonFirst.

Here the only edits are to include the two new headers and fill in the two factory slots. The forms also need to be added to the build, which I still need to check. A test should pin down that entries 6 and 7 now have a non-null factory and still require logon. It should also check that calling each factory gives a widget with the expected object name, fmDetailBrowserFileLink or fmDealBrowserFileLink.